When installing a patch fails, the launcher gives no useful reason. It shows the status-line failure but not what the platform actually reported, such as "No space left on device". Failures should carry the system's own error text. Stray files left by an interrupted launcher should be recognisable by name. On POSIX, installing staged files should not double disk use or copy time when the staged copy is only deleted afterwards.

Today each platform file keeps its own `thread_local t_lastError` in an anonymous namespace. Only `LastFileError()` exposes it, as a bare code. The staging suffix ".~tv<pid>-<attempt>" is formatted with snprintf in both the Windows `StageName` and the POSIX `CreateSibling`, with slightly different casts. `CopyFromTemp` in the installation code returns a plain bool, so the caller cannot say why it failed. I will make the error recording reachable outside the anonymous namespace through `RecordFileError` overloads in per-platform FileError headers, so `Files.h` operations can keep the same code too. I will add `FileErrorText`/`LastFileErrorText`: strerror on POSIX, and FormatMessageA on Windows with trailing newlines, spaces and dots trimmed and an "error N" fallback. Installation can then return a `StepResult` failure with message 138 and a detail string. I will move the staging name into a shared `StagingName` with `IsStagingName`, so cleanup code can spot leftovers without duplicating the format.

For the copy, I could have made `CopyFileReplacing` link everywhere, but other callers keep using their source. So I am adding a separate `PlaceStagedCopy` that hard-links on POSIX and stays a plain copy on Windows. Its edge cases must match `CopyFileReplacing`: a non-regular source reports EISDIR, and a read-only target reports EACCES. A target that is already the same inode from an interrupted run must count as done, not be relinked. I am also adding `kAttrReparsePoint` so listings never descend into links. Tests should pin down the staging-name round trip, the error text for a known code, and `PlaceStagedCopy` on a read-only target and on an already-linked target.